The feed collection can list brand IDs paired with feed names, but it has no way to give just the brand ID of each feed. Its templated-feeds report also exists only as text, with nothing that shows it to the user. Callers need both, so they do not each rebuild them.

The header declares GetBrandIDFeedNameList, which walks FFeedPropertiesDictionary. It also declares TemplatedFeedsText, whose comment says it is the text of ReportTemplatedFeeds, shown through the notifier. Yet ReportTemplatedFeeds itself is not declared. I am adding two declarations next to their siblings. The first is GetBrandIDList, which appends QString::number of each feed property's BrandID in dictionary order. The second is ReportTemplatedFeeds, a const method that passes TemplatedFeedsText to UserNotifier().ShowMessage. Building on the existing text method keeps the formatting in one place.

GetBrandIDList appends rather than clears, like GetBrandIDFeedNameList probably does. It does not deduplicate, so two feeds from the same brand give two entries. Callers wanting unique IDs must sort and dedupe themselves. A test should pin down that there is one entry per feed, in decimal text, appended after existing content.